The blue ♂ and pink ♀ marks that the student search list shows in its gender column can only be drawn inside that panel's own source. Other student lists, such as a full student listing screen, cannot reuse them and would have to copy them. That lets the colours and symbols drift apart between screens. Make the same gender marks, keyed by the CINSIYETI values "Erkek" and "Kız", available to any screen.

Today StudentSearchPanel builds the CINSIYETI icon column with an inline list of two pairs. "Erkek" maps to genderIcon drawn in blue with U+2642, and "Kız" maps to genderIcon drawn in pink with U+2640. genderIcon lives in the file's anonymous namespace, so nothing outside can call it. The header already declares a StudentChoices namespace holding the shared bloodGroups and statuses lists. A genderIcons() function returning QList<QPair<QVariant, QIcon>> fits there better than exposing genderIcon itself. Callers get the finished value-to-icon mapping and do not repeat colours or symbols. The header then needs QIcon, and probably QPair and QVariant reach it through that include too. That is worth a check.

In the source I close the anonymous namespace after genderIcon, define StudentChoices::genderIcons there, and reopen the namespace for fixedChoice and the rest. The search panel then calls .icons(StudentChoices::genderIcons()), so its output is unchanged. Each call builds the pixmaps again, which is cheap for two icons. Unlike bloodGroups and statuses, this returns by value, since QIcon needs a GUI application and a static could be created too early. A test should check that the two keys are exactly "Erkek" and "Kız", spelled as stored, and that each icon is non-null.